When the instrument window is in side mode, it jumps between the halves of the screen to stay away from the car's position, even when the window sits beside the map rather than on top of it. A window placed beside the map should stay where the user put it. Only a window that covers the map should move out of the car's way.

In updateinstr, side mode is active when f.iside.caption is "<>". In that mode, whenever worldtopix can convert the own position (g.ownx, g.owny) to pixels, the code repositions the window. If x is beyond 460 * s it sets f.left to 0. If x is below 200 * s it moves the window the other way. Here s is app.map.scrwidth / 640. Nothing checks whether the window actually overlaps the map, so a window docked to the right of the map area still gets dragged to the left edge.

The fix is to decide first whether the window is over the map. My test is f.left < app.win.zarn.left + app.win.zarn.width, meaning the window's left edge starts before the right edge of the map area. I then require that condition before repositioning. This checks only the left edge and assumes anything beside the map sits to its right, which is probably the only side layout. That assumption needs a look. A test should pin down two cases. A window whose left edge is at or past the map's right edge keeps its f.left whatever the car position. A window over the map still flips sides at the 460 * s and 200 * s thresholds.